The ready-setup tests are hard to maintain. Two tests, one for barring recent numbers and one for reading at most five of them, repeat the same 300-seed loop and differ only in their data. The fixture's Write helper opens its own binary ofstream even though the suite has a shared helper for writing file text. I want the two scenarios folded into one table-driven test that keeps every check: barred numbers are never drawn, the recent list is rewritten as expected, and some expected number is seen over the seeds. I also want the fixture to use the shared writer, so these tests read like the suite's other consolidated tests.

Today the fixture's Write opens a std::ofstream in binary mode on folder / "rs" / name and streams the text into it. The fixture's Read already goes through FileText. I also have WriteFileText, which the options-file tests call with a path and text, so the ofstream is a duplicate path for the same job and the only reason this file includes <fstream>. Switching Write to WriteFileText keeps the write binary-faithful, assuming that helper writes bytes unchanged, which I should confirm. It also lets me drop the include. Read can stay as it is.

There are two tests. RecentNumbersAreNeverDrawnAndTheNewOneGoesFirst seeds 1 to 300 with "5 17 33 2 60". It checks that the drawn number is none of the five, that Temp.txt becomes the new number followed by " 5 17 33 2", and that 8 turns up at least once. AtMostFiveRecentNumbersAreRead runs the same loop with a 25-number list. It checks that n is outside 1 to 5, that the file becomes n plus " 1 2 3 4", and that 6, 7 or 8 is drawn. Its last failure message, "numbers after the fifth are no bar", is the point of that case. That second test then goes on to the "recent" non-number list and whatever follows it. Those trailing checks must survive the merge, so they move into the combined test after the loop.

I'll use a small Case struct holding the recent text, a set of barred numbers, the expected suffix after the new number, and a set of which at least one must be seen. Each case runs inside a SCOPED_TRACE on the recent text so a failure names its input. Using sets for barred and seen-one-of lets both cases share the same checks: count(n) == 0 and a seen flag. This avoids keeping two bespoke conditions. The "numbers after the fifth" remark becomes a comment on that row, because a per-case stream message would not fit a table row well.

I considered a parameterized gtest instead. The later checks in the same test, the non-number list and beyond, reuse the copied setups and the fixture state, so a plain loop inside one TEST_F is simpler. It also matches how the options and search tests were folded.

The edge cases stay the same. The 25-number list must bar only its first five entries and write back only four of them, which is the rotation the first case also shows. The seen check is made once per case, after all 300 seeds, so that a table typo making a set empty would fail loudly rather than pass vacuously. For the barred set that risk is real, since an empty barred set passes trivially, so I'll fill both rows carefully. Write is called before every seed, so each draw starts from the same recent list.

What the test should pin down, after the merge, is the same as before. Recent numbers, up to five of them, are never drawn. The new number goes first and the oldest kept one drops off. Entries past the fifth do not bar anything. A list that is not numbers counts as empty. I'll check that the renamed test reads as one sentence covering all three behaviours.